When a report run produces no pages, the XLS export writes a workbook with no sheets at all. A workbook needs at least one sheet, so such a file is not sound. A run without pages should instead yield a file with a single empty sheet.

At the moment InternalEndDoc takes ownership of the writer and returns early only if there is no writer or the run failed. Otherwise it calls SaveXLSFile with whatever sheets have been added. Sheets are added as pages come in, so a run with no pages reaches the save with SheetCount() at zero and writes a workbook that has no sheet. The simplest fix is at that same point. If the writer has no sheets, I ask m_workbook.AddWorksheet() for a fresh sheet and hand it to writer->AddSheet() before saving. That reuses the normal sheet path, so the sheet gets the usual default name and empty dimensions. The class comment should also say that a pageless run writes one empty sheet.

For the test I build a store with no pages, write it, and walk the records. It should pin down that there is no error and exactly one BoundSheet record, named "Página1". The default name probably carries a non-ASCII character, so the counted-string decoding is checked as well. The test should also pin down that the first sheet's substream holds a single Dimensions record whose 14 data bytes are all zero, which is how an empty range is encoded.